The CPU benchmark reports voluntary context switches a second but labels them "wake-ups", both in the header comment and in the printed result. That overstates what is measured. A voluntary switch also happens when the process blocks inside a system call, such as a pty read waiting on the kernel. The label and the description should say what the number actually counts, so readers do not misread it.

Today measureCpu prints "%.1f wake-ups a second", computed as the difference between two voluntary context switch counts (wake1 − wake0) divided by wall time. The header comment for test 1 also calls these wake-ups. But a voluntary context switch is counted whenever the process gives up the CPU on its own. That happens when a timer or event wakes it, and also when it blocks mid-syscall, for example a read on the pty that has to wait. So in the serial (pty) case the figure can include waits that are not wake-ups at all. I am keeping the number itself. Trying to separate true wake-ups from syscall waits would need a different data source. Renaming is the honest fix.

I'll reword both the comment and the printf to "voluntary context switches a second", with a parenthetical naming both causes. The longer text makes the line too long, so I'll split it onto a second indented line. I'll check that the printf arguments still line up with the format specifiers, and that the output keeps its "  label:" shape for anything that reads it.